When the host sets its own view or projection matrix, or moves a level away from the origin, culling and transparent sorting still use the main camera's placement. Objects then get culled or ordered wrongly. Culling and sorting should follow the view the frame is actually drawn with.

Today a Camera only gets its frustum and corners from its own position and orientation, in UpdateView. Nothing builds a camera from an arbitrary view and projection matrix pair. So when SceneManager::UseMainCameraView keeps a host-set view or projection, it still hands the main camera to the renderer. Level::Cull has the same problem: it tests world-space frustum planes against level-local geometry when the level has been moved. I want Camera to take a view and projection directly. It should feed them to SetViewProjection, compute corners from the matrices, and set its position and orientation from the decomposed inverse view, so that GetWorldPosition and distance sorting stay correct.

A singular view has no inverse. In that case I return early and leave the camera untouched instead of storing garbage. Callers keep a spare camera for this: the scene manager's view camera and the level's level-space camera. Transparent sorting should switch to the current camera. Tests should seed random host views, viewports and moved levels. For each case they should check that nothing visible is culled and that far-to-near order holds.